The platform file layer carries test-only fault injection in its public interface: switches that make copy writes fail after some bytes and make flushes slow down or fail, kept in process-wide state. Shipped code should not carry or consult these test hooks, and the interface should expose only real file operations.

Today the header declares WriteFault (afterBytes, error) and FlushFault (error, delay), plus setters that take a std::optional and two readers. The implementation keeps these faults in plain globals, g_writeFault and g_flushFault, with no locking. FlushFaultErrorForTesting sleeps for the fault's delay and returns its error, or 0 when no fault is set. The copy and flush code probably consult these readers on every call, so production paths carry test branches and shared mutable state that tests can leak into one another. I could guard the globals with a mutex or hide them behind a build flag, but either way the hooks stay in the interface. Removing them outright is cleaner.

With them gone, <chrono>, <optional> and <thread> are no longer needed. I still have to confirm that nothing else in either file relies on those includes. Every caller of WriteFaultForTesting and FlushFaultErrorForTesting in the copy and flush code needs a look, and so does every test that sets these faults. The build should leave no references behind. Tests should still check that a write failing partway through a copy is reported, and that a failed flush is reported. Those tests will need some other way to cause the failures.